When several replies whose CRC bytes do not match their contents arrive back to back, the frame parser should still report every one of them, in order, exactly once. It should do this however the reads split the stream. Nothing currently pins this down, so one bad reply could swallow or merge with the next without anyone noticing.

The existing FrameParser tests cover sequence checks and resets, but not a run of consecutive replies that all fail the CRC check. That is the case where a parser is most likely to go wrong. After a mismatch it probably has to decide whether to give the frame as-is or to resynchronise, and skipping even one byte would make it lose the boundary of the following reply. The parser's mismatch path still needs a look to confirm it always moves on from exactly the end of the bad frame. I pin the behaviour with the reply 81 A0 00 00 01 55 12 34, repeated 2, 5 and 100 times. Each copy must come out as "R 81 A000 0001 [55] 1234", with the rest of the Outcome fixed at 0, 0, 2.

The risky edge cases are splits that fall inside the length or CRC bytes, so I run each stream unsplit, then cut at every single position, then fed byte by byte. For 100 copies I skip the single-cut loop to keep the test quick. The byte-by-byte run still covers every boundary there.